The 3DS writer converts omni lights and spotlights in two functions that each repeat the same setup word for word. Each one fetches the node's light and bails out if there is none, counts the frames, finds the animated take, and builds the position and colour curves. Because the two copies can drift apart, a fix to how light position or colour is sampled could land in one light kind and be missed in the other. I want that shared setup to live in one place so both light kinds always start from the same tracks, with no change to the records written.

Right now ConvOmnilightNodePBto3DS and ConvSpotlightNodePBto3DS each do the same thing. They take the light from node->GetLight() with a null guard on node and return nullptr when there is no light. Then they call GetFrameCount(node), get the take through AnimatedTake(node, mAnimation), and fill a local CurveSet's position and colour arrays through made.Position and made.Color. The spotlight converter also builds rotation and cone curves from that same take and CurveSet. So the common part is the light, the take, the frame count, the CurveSet and the two three-element curve arrays.

I'll put those into a small struct held in a helper that returns false when the node holds no light. Both converters then declare the struct, call the helper, and return nullptr on false, as they do today. A plain helper returning just the curves would not work, because the CurveSet has to outlive the call. It probably owns the constant curves it makes, and the spotlight's later Rotation and OrConstant calls must go into that same set. So the CurveSet has to sit inside the struct, and the spotlight code binds a reference to it rather than a copy. I'll also keep short local aliases (n, position, color, light, take, made) so the rest of each function body reads the same and stays unchanged. The arrays decay to KFCurve** pointers into the struct, which lives for the whole function, so the indexing later on behaves as before.

One ordering detail matters. The spotlight now fills position and colour before rotation, where before colour came after rotation. I need to check that CurveSet's methods don't depend on call order, for example through shared state or how made constants are ordered. They probably don't, but it's worth a look. The null-node case and the no-light case both still end in nullptr. The zero-initialised arrays keep their old defaults for curves the take doesn't supply.

The struct and helper have to be declared in the writer's class header, probably as private members next to the converters. A test should write a scene with one omni light and one spotlight, each with and without animation on position, colour, rotation and cone. It should check that the 3DS motion records match what the old code produced: frame counts, key values and the default cone angle. It should also check that a node without a light still yields no record.